When a TCP gateway writes its last bytes and closes the connection straight away, those bytes are lost. The end of a reply that arrives together with the close never completes the pending call, and a final line without a line ending never reaches the terminal. It is worse when a message box is open while a received line is being handled, for example the recording's write error on a full disk. Everything that arrives until the close is then dropped. All bytes received before the close should be handled and shown before the link is reported as lost.

When the TCP link sees the peer close, it probably moves straight to LinkState::Lost and tears the socket down. It does not first drain what is still buffered, and it does not hand on a trailing partial line. So a reply frame that lands in the same segment as the FIN never completes WhoAmI. An unfinished line like "last wor" is never printed either, because the line splitter waits for a terminator that will never come. I still need to look at exactly where the disconnect handler drops the buffer, but it has to read everything left in the socket and pass it to the frame and line handling. Only after that, and after flushing any incomplete line to the terminal, should it declare the link lost.

The second case is subtler. Handling a line can open a modal dialog, for instance when the log write to a full disk fails. That dialog runs a nested event loop. Qt does not emit readyRead again while the slot that handles readyRead is still running. So inside the dialog the socket reports no new bytes, but the disconnect still arrives. If the close path does not drain, then "goodbye, unfinish" is lost for good. Draining on disconnect covers this case too, so I prefer it over trying to re-trigger reads after the dialog closes. Doing the work once in the close path also avoids handling the same bytes twice. I also need to make sure the drain cannot re-enter the handler that is still on the stack below the dialog. It should probably queue the bytes, or handle them once control returns.

For the tests I want a scripted TCP peer that can send arbitrary bytes and hang up on demand. A ScriptedTcpPeer helper in the test support makes that easy, and I include it next to the other helpers. The first scenario answers WhoAmI with a reply frame, the text "gateway 7" and a partial line, then closes. It checks the reply, the Lost state and that "last wor" is in the terminal.

The second scenario opens a recording whose log file is a symlink to /dev/full. Sending "first line\r\n" then causes a write error dialog. The dialog hook sends the final fragment, hangs up and waits, with a generous timeout, until the link is lost while the box is still up. After that, the test checks that exactly one dialog starting with "write error log file" appeared. It also checks that the terminal holds both "first line" and "goodbye, unfinish".